The scripted-send tests each start their own simulated site with a hand-built login/password argument list. They also keep a private copy of the password that another journal test repeats. Cases that need only a plain site for the second test account still spell out the same setup every time and check by hand that the site runs. We want these tests to share one account definition with the other suites, and to get a ready plain site per case the way the other end-to-end suites are moving to. Cases whose rows need their own site options should keep building their own.

Today the file declares `using TestAccount::Login` next to a file-local `Password` of "Zq9-secret". Every test builds `SimServer site(QStringList{"--login", Login, "--password", Password} ...)` and follows it with `QVERIFY(site.isRunning())`. The journal-window test does the same with its own copy of that password, so two files hold the same account by hand. If the account ever changes, one of them drifts. Some tests also mix the second password with `TestAccount::Password`. The fix is to name the account once as `SecondAccount`, with `Login`, `Password` and a `siteOptions()` that yields the site's arguments, and to use those names here.

The other piece is the shared per-case site. The misuse and end-to-end suites are becoming subclasses of a `SiteTest` base, which provides `site()` and takes the site options in its constructor. `TestMisuse` passes `SimServer::accountOptions(Login, Password)`. `TestEndToEnd` uses the default, and its comment says it means the plain site with its own account. I make `TestScriptedSend` derive from `SiteTest` too and construct it with `SecondAccount::siteOptions()`. A class comment will say that cases needing their own options build their own site.

Not every case fits. `severalRecipients` and `documentFromStandardInput` take `siteOptions` from their data rows. `stoppedBySignal` needs `--slow-ms 60000` and a fault that is either `late@submit` or `hang@faxform`. Those three keep a local `SimServer`, but their arguments now start from `SecondAccount::siteOptions()` and then append their row's options, in place of the spelled-out login and password. They still check `isRunning()` themselves.

`recipientsByName`, `unreadableBook` and `printQueueSendJournaled` only need the plain second-account site. They drop their local server and the `isRunning` check and use `site()` everywhere. That covers `siteSettings(site())` and the `records()` calls.

One point I want to keep straight: the base must hand each case a fresh site. Otherwise `records()` in one case would see faxes from a previous row. For example, `unreadableBook` asserts that the records are empty, and `printQueueSendJournaled` expects exactly one. I'll check in `SiteTest` that the site is started per test function and per data row, and that a failure to start it fails the case as the removed `QVERIFY` did. The journal-window file also loses its own `runProgram` helper in favour of `runProgramIn` and `Run`. That file belongs to the same sweep but doesn't affect this one. Finally, this file needs the `SiteTest` header included.

No new test cases are needed; the existing ones are the check. They should pass unchanged with the shared account. The three row-driven cases should still see their extra options take effect, so a quota or fault row still produces its tried, faxed and journaled lists. In `recipientsByName`, the recorded recipients should equal `faxed` exactly, which shows no fax leaks between rows.